The calendar-day and itinerary-arc split writers each carry their own copy of the same row-writing logic: the financing fields (euro, minima, ente) and the savepoint wrap that clears the result on failure. The list classes likewise duplicate change-taking, name lookup and selection helpers. Changing one risks drift from the other. The goal is one shared behaviour for both paths, with no change in what is written.

Today storeDay writes "euro" via splitAmountText at 2 decimals, "minima" as "1" or "0", and "ente" as the granting authority when minimumService is set, otherwise the paying authority. The arc writer does the same at 4 decimals. writeCalendarChanges opens a SavepointGuard, returns early if it is not active, runs writeDays, sets written from Release(), and on failure clears markedRuns and zeroes rowsWritten. The itinerary path repeats that block, with writeArcs in place of writeDays. I'll move both into a shared split-row-write unit. One helper sets the three financing fields and takes the decimal count as a parameter, so the days keep 2 and the arcs keep 4. The other, writeInSavepoint, owns the guard and the failure reset, and takes a lambda that receives the guard and the result to fill.

I'm keeping a lambda rather than a template over the list type because the writers take different arguments: the days get edited and others, the arcs get company and runIds. The inactive-guard path must still hand back a result that is not written. Tests should check that the field values and decimals match per path, and that a failed Release leaves markedRuns empty and rowsWritten at zero.